When the analyzer's serial port cannot be opened, the operator sees only a generic "port open error" and has no idea why. The message should name the port and explain the actual cause: the device is missing, the user lacks permission because they are not in dialout, another program holds the port (naming it when possible), or the system's own error text. It should also say what to do. The port menu should mark a configured port that is not present on the computer and let the operator type a port name or path by hand, such as a pseudo-terminal.

Today this header declares only sPortOpenError and sErrorCaption for a failed open, so the dialog can give a caption and one fixed line. I want a second line that explains the cause. Each cause gets its own declared function, matching the existing pattern of one function per user-visible string. A single catch-all string with the OS text would not suggest the dialout fix or point to the holding process. The placeholders are part of the contract: %1 is always the port, %2 is the user for permission errors, the program for the busy case, or the OS text otherwise, and %3 is the pid. The busy case has two variants because the holding program may not be found.

The Russian definitions go alongside these declarations. Probably the serial code still needs a look: it has to classify the QSerialPort error, find the user and any holding process, and the port menu needs the absent mark and the "other port" dialog. A test should check that each string carries exactly the placeholders its callers fill.